Finished MP3s carry nothing but audio. A player cannot show the presentation's title or author, cannot jump from slide to slide, and never hears speaker notes. Each result should carry a tag with the title, the author and the voice used, plus one chapter per slide that has words. There should also be a user option to include speaker notes, which is remembered between sessions. Existing conversion tests must keep passing.

The conversion run is gaining a tag at the front of each result: title, author, a voice comment, and slide chapters. The run also asks `RunChoices` for a new `Notes()` choice. That breaks two things in the conversion-run test. First, the `Choices` fake has to override `Notes()`. I give it a `notes` field that defaults to false, so the existing tests behave as before, and later tests can switch it on. Second, `SeveralChunksAreJoinedInOrder` compares the whole file to the joined chunk bytes. With a tag in front, that comparison fails, even though the audio is still the chunks in order.

I don't want to loosen the check to a substring search. The chunks' bytes should still be exactly what follows the tag, with nothing after them. So I read where the audio starts using `AudioStartOffset`, which comes from the mp3_metadata header, and compare everything from that offset to the joined chunks. This keeps the test exact about order and contents and lets the tag's size vary. Because it reads the offset from the file itself, it doesn't rely on a fixed tag size. The other checks stay the same: the "Done." message, the work folder holding two text files, and the output folder holding only long.mp3. Chapters, notes and header length are probably covered by the separate chapters test.